When the simulator runs inside a Wine prefix, enabling the user flight fails. The simulator reports its flight plan by a Windows path such as C:\Users\Pilot\Flight Plans\EDDF-LIRF.PLN, and the program does not find that file even though it sits in the prefix's drive_c folder. The user gets an error and the departure gate is never read. Such a path should be found inside the prefix set by WINEPREFIX, whatever the letter case, just as the simulator's own folder is. Plain local paths should still work. A plan that truly is missing should still give an error that names the path exactly as the simulator gave it.

In TBoardEngine::ReadDepartureGate the flight-plan path from the simulator goes through NativePath and then ResolvePathNoCase. The name suggests NativePath only turns separators around. If so, a path like C:\Users\... becomes something like C:/Users/..., which means nothing on this system. The QFileInfo check then sees no file, and the user-flight checkbox ends in an error. The cause is that the drive letter is never mapped into the Wine prefix. The simulator's own folder presumably already gets that mapping somewhere.

I'll use LocalPathFromWindows, which the added include of platform/Registry.h should supply, and which probably maps a drive letter into the prefix. A second hand-made mapping only for flight plans would let the two rules drift apart, so sharing one conversion is better. Its result still goes through ResolvePathNoCase, so a path typed all in lower case still reaches the real drive_c/Users/Pilot folder. I still need to confirm that LocalPathFromWindows leaves an already-local absolute path alone, because the plan path may be local too. The error messages keep using the original path string, and only the resolved local path is used for opening the file. That way the user still sees the name the simulator gave.

The test needs a real prefix, so it makes a temporary directory, creates drive_c/Users/Pilot/Flight Plans, writes the sample plan there, and sets WINEPREFIX to that directory. Because the environment is global to the process, a small RAII struct puts back the old value, or unsets the variable if it had none. This holds even when an ASSERT returns early.

The test should check three cases: the path in its usual mixed case, the same path all in lower case, and the already-local path. Each must read with no errors, leave UserFlightEnabled set, and give UserGate "GATE A 12". Between cases it clears the errors and the gate so each case stands on its own. Last, a path under C:\plans that is not in the prefix must leave the flight off and give exactly one error containing C:\plans\missing.PLN as given.